Building with `tarn build --future` renders posts dated later into public/, and a following `tarn push` commits them to the remote before their time. Once pushed, they stay in the git history. A push after such a build should be refused, the same way pushes are refused today after a drafts build. It should tell the user to build again without --future or to use tarn publish.

Today the PublicRecord keeps only one flag about what is in public/, drafts. RunSteps sets it before the first page is written and clears it only when a build without drafts succeeds. Publisher::RefuseDrafts checks that flag before pushing. Scheduled posts leave no mark, so the record can't tell whether public/ holds pages that are not due yet. I'll add a separate future flag to the record, saved and loaded as its own line. I'm keeping it apart from drafts rather than folding it into drafts, so the refusal message can name the right cause.

Build already computes BuiltAsOf. When that time differs from filter.now, the site was built as of a later time, so I'll pass that to RunSteps as `scheduled`. RunSteps should save the record up front if either flag is newly set, so that a build stopped half-way still counts. After the build, future follows the same rule as drafts: it clears only on a good build without scheduled posts. Save must also keep the record file when only future is set. RefuseDrafts checks drafts first, then future. The test should show four things: a push after `--future` fails and the remote has no refs; publish leaves the later post out; push then works; publish after the date includes the post.